The painter device keeps five separate members for what it measures of the current font: metrics, height, pair widths, text widths and the resolved face name. It also has a parallel copy of each in every kept font. Every place that resets, stores or restores a font has to list all five by hand, which invites slips when a new measure is added. Keeping, restoring and clearing a font's measures should be one step.

Today the CPainterDevice header declares metrics_, height_, pairWidths_, widths_ and fontName_ as mutable members. KeptFont repeats the same five fields. SetTarget and the fresh-font path of SetFont reset each member one by one. The keep path builds a KeptFont by moving four of them and copying height_, then clears widths_ and fontName_ after the move. The restore path moves each back individually. The same list is spelled out in four places, and it is easy to forget one, for example leaving height_ stale. I'll gather the five into a nested FontMeasures struct. It has the unique_ptr to QFontMetricsF, height defaulting to -1, the shared_ptr to PairWidths, the widths map and the name.

The device then holds one mutable measures_, and KeptFont carries a FontMeasures. Resetting becomes measures_ = {}, and keeping a font becomes std::exchange(measures_, {}), which also needs <utility>. The default member initialisers make {} restore the same -1 height and empty state the old code set by hand. Restoring is a single move, and Metrics() and FontName() now read through measures_. The struct is move-only because of the unique_ptr, and KeptFont only moves, so that works. Behaviour should stay the same. The existing tests that switch fonts back and forth and check widths and heights should still pass. One worth checking is that a font taken again returns its cached name and height rather than recomputing them.